The fixedfloat operations that take a rounding mode (multiply, divide, rounded) accept any mode value without checking it. An out-of-range value, for example one cast from an integer, is quietly passed on into the arithmetic with no error. These calls should reject an unrecognised rounding mode up front, so callers get a clear error instead of a silently wrong or undefined rounding.

Right now multiply and divide go straight into checklengths and the operanddigits/magnitude work, and rounded goes straight into atrest and builds its result, without ever checking that mode is one of the known rounding enumerators. Since rounding is an enum, a value cast from an integer can get in, and whatever later consumes it probably falls through to some default or unspecified path. I'll add a shared validator, requireknownmode, in the internal namespace, declared in a new decimal/rounding.h, and call it as the very first statement of each of these three methods. Putting it in one helper keeps the accepted set of modes in a single place, so adding a mode later only means updating that helper instead of three call sites.

Checking before checklengths means a bad mode is reported no matter the operand lengths, and it is the error a caller sees when both are wrong. operator* and operator/ probably forward a default mode, so they should be unaffected. Other call sites that take a mode still need a look. Tests should cover each valid mode still working, and each of the three methods throwing on a cast out-of-range mode, including when the lengths also mismatch.